tvcheck is gaining a SERVICE argument. The manual-page tests need to accept it. Today the Chinese placeholder table has no entry for 服务 (SERVICE), and the help-versus-manual comparison does not strip SERVICE placeholders. Once the help and the man pages document the argument, the tests would fail even though the documentation is correct.

The test file keeps two tables that must follow the command-line arguments. Manuals() maps Chinese placeholder words such as 剧名, 条目, 集数 and 用户名 to the English names TITLE, SUBJECT, EPISODE and USER. AgreesWithTheHelp blanks out placeholders like [EPISODE], [集数] and 剧名 before comparing the remaining command words with the help output. SERVICE appears in neither table, so a man page that mentions 服务 or SERVICE would not be normalized. The check would then report a mismatch. The help and the man pages probably document SERVICE elsewhere, and that text still needs a check.

I want to extend the existing tables rather than add a more general placeholder rule. That keeps the test explicit, in the same way as the other arguments. I add the 服务→SERVICE pair to the manual entry listed just before the Chinese one. For stripping I cover the bracketed and bare forms in both languages, because SERVICE may appear as optional or required. The existing AgreesWithTheHelp test then pins down that each manual's command lines match the help text.